The agenda list orders itself differently from the other lists. When a column label is clicked, every column except "Conclusão" runs a fresh search, while "Conclusão" only re-sorts the rows already on screen. The column captions, widths and ordering also live in the window instead of beside the query. The agenda should describe its columns and ordering the same way the shared list machinery expects. That way every sortable label orders the list through the query, with open tasks first when ordering by conclusion.

At present agendaQuery builds the query and agendaRows formats the rows. The window then hard-codes the captions and widths in setup.columns, marks which columns sort through setOrdering, and swaps out the grid's sortRequested handler. That handler calls sortByConclusion, which reorders the rows already on screen through sortOpenFirst. Every other label triggers a new search. I want all of this in one column table, agendaColumns, set on setup.table. Each entry gives its select, and most also give their ORDER BY, width and text. The date and time are joined into one cell, " - " separates the condominium code from its name, the mark shows "x", and the conclusion date appears only when TarefaConcluida is set and the date is not zero. Ordering "Conclusão" by TAgenda.TarefaConcluida should probably put the open tasks first, each group in key order. So sortOpenFirst, orderOf and the custom sort handler can go, and agendaQuery drops its own order.

Because of the LEFT JOINs, the order expressions need COALESCE so that a task with no action, condominium or user comes first on both engines. The window overrides query() and reads the list whole (kWhole). Tests should pin down the row text for a task without a condominium, for "00:00" and empty times, and for a zero conclusion date. They should also check the conclusion ordering with open tasks first, and that no state ticked still gives no query.